The test helper that sits between the client and nginx and cuts response bodies short is written directly against POSIX sockets. It uses poll, accept4, recv/send with MSG_NOSIGNAL, errno and close. Because of this it cannot build or run when the test suite targets Windows, for example under Wine. The other test fixtures are moving off raw POSIX calls for the same reason. This helper should do the same. Its behaviour has to stay the same: it forwards the request, cuts the body where configured, and records how many bytes it sent. It also needs to keep cleaning up its sockets on every path.

Today `CuttingOrigin` keeps a raw listening descriptor, `listen_fd_`, which it gets from `test::listen_on_loopback()` and closes by hand in its destructor. `serve_loop` polls that descriptor for `POLLIN`, accepts with `accept4` using `SOCK_CLOEXEC | SOCK_NONBLOCK`, and hands the integer to `serve`. There a small local `Socket` class wraps it so it gets closed. The helpers `wait_for`, `read_until` and `send_all` work on plain ints. They read `errno` to tell EINTR/EAGAIN apart from real errors, and they pass `MSG_NOSIGNAL` on send. The upstream connection is built by hand with `socket`, a `sockaddr_in` from `loopback()`, and `connect`. None of this compiles on Windows.

The shared test support is losing its POSIX parts too. `listen_on_loopback` and `run_command` are going out of that file, and `listen_on_loopback` now returns a `socket` member in place of an `fd`. So I route everything here through the portable socket layer the other fixtures use. That layer provides an owning `Socket` with `valid()`, `wait_readable`/`wait_writable` returning a `Readiness` that is Ready, Failed or neither, `accept_connection`, `connect_to_loopback`, and `receive_some`/`send_some`. The last two return a byte count or the sentinels `kRetry` and `kFailed`. The fault server and the nginx fixture are being ported to these same calls. Using them here keeps one definition of "retry" in the project, so this file does not grow its own `#ifdef _WIN32` branches.

The local `Socket` class and `loopback()` go away, because the shared `Socket` already closes on destruction. The member becomes `listener_`, moved out of the listener result, and the explicit close in `~CuttingOrigin` is dropped. The header has to change to match. `listen_fd_` becomes a `Socket listener_`, and `serve` takes a `const Socket&`. I think the member has to be declared before `thread_`, or at least be valid before `serve_loop` starts. That holds, because it is assigned in the constructor body before the thread is created. At destruction, the join runs inside the destructor body, so the member is still open while the loop exits. `serve_loop` keeps the accepted client as a local `Socket` that lives for the whole `serve` call, so it closes when the iteration ends, as before.

The error handling has to keep its current meaning. In `read_until`, a zero return or `kFailed` ends the read, and `kRetry` loops back to the wait. Before, EINTR, EAGAIN and EWOULDBLOCK continued and anything else stopped, so whether the new calls match depends on `receive_some` folding exactly those cases into `kRetry`. That still needs a look. In `send_all`, only `kRetry` waits for writability, and any other non-positive result stops. Suppressing SIGPIPE used to be done with `MSG_NOSIGNAL` at the call site. Now it has to happen inside `send_some` or the socket setup, and I should check that it does on Linux. Otherwise a client that hangs up while the cut body is being sent would kill the test process. `wait_for` takes a bool for read or write instead of poll event flags. It still polls in `kPollMillis` slices until the 10-second `kIoDeadline` or `stop_`.

One edge case: the accept flags used to include `SOCK_NONBLOCK`. The retry logic in `read_until` and `send_all` assumes non-blocking client sockets, so `accept_connection` has to give back sockets in that same mode. The upstream socket used to be created blocking, and `connect_to_loopback` may behave differently there. Both loops still cope, since they wait before each read and only wait on send when told to retry.

The existing tests that use `CuttingOrigin` to get truncated bodies already pin down the behaviour. They should still see the cut at the same offsets, and `cuts()`/`sent_` should record the same byte counts. The same tests should then run under the Windows build. A test that stops the origin while a client is stalled would show that `stop_` still breaks out of the waits and that the destructor returns promptly.